Opening an adapter holds back the agent's terminating signals until the open returns, so a stop request sent during a slow open goes unanswered until then. The agent should not hold those signals back. Its own handlers must still be back in place as soon as the open returns.

Today OpenAdapter puts an AgentSignalsHeld guard around FsaOpenAdapterA. That guard blocks the terminating signals with pth_sigmask for the length of the open. When the guard ends, it calls CatchTerminatingSignals and restores the old mask. Any signal that arrived meanwhile only reaches the agent once the open returns, so a slow open delays shutdown. The open also installs the library's handlers, since its event thread opens a channel. That is why the agent's handlers have to be put back straight after, rather than at the main loop's next look.

I am dropping the masking altogether and replacing the class with a plain RestoreAgentSignalHandlers that only calls CatchTerminatingSignals. In OpenAdapter I keep ApiCall scoped to the open alone and save the status. I then restore the handlers on every path that goes through the open and return the saved status. The header no longer needs <csignal>. Other callers of AgentSignalsHeld, if any, still need a look. A test should check two things after OpenAdapter returns, whether the open succeeds or fails. The terminating signals should be handled by the agent, and the thread's signal mask should be unchanged.